When a program asks for an icon's picture at a size, different consumers get different pictures today. Export with --size, the library, the thumbnail, drags and the window's saves each pick their source image by their own rule. Some of them choose a badly fitting entry. I want one documented rule for the picture at size N: an exact stored image as it is, otherwise a larger one reduced, and only as a last resort a smaller one enlarged.

Right now the header has two ways of choosing among a group's images. ImageUse::Drawn takes the one entry nearest to size by |w - size| + |h - size| and tries nothing else. ImageUse::Fitted orders every drawable image by size, meaning those at least size by size from the smallest up, then the smaller ones from the largest down, with the deeper image first within one area. The Drawn comment says it serves --size and the library's pictures. The picture-at-size path is probably chooseIconEntry plus a scale, so exports at a size and the library follow the nearest-entry rule, while the thumbnail and drags follow Fitted. I am replacing Fitted with ImageUse::Picture, which every picture handed to another program uses, and narrowing Drawn to the window's grid cells and its 32 by 32 exports and copy.

Picture ranks images by their longer side instead of by area. That way non-square images are compared the way they will be scaled and framed. An image of exactly size comes first and is used as it is. Among images with the same longer side, the larger area wins, then the deeper one, then stored order. I am renaming the enum rather than keeping Fitted, so every caller has to be revisited. The tests that use Fitted move to Picture. The fixture cases should pin down the order for non-square images, the placement of an exact-size match, and the enlargement fallback when nothing larger is stored.